Nothing checks that today's program still works with a peer that runs one of the first versions. On two PCs, one is often updated before the other. Then our sender must serve an old receiver the track list in the bytes it expects, with none of the newer steering messages. Our receiver facing an old sender must send only its greeting and the track request, and keep the steering buttons off. Both directions need to be checked against a real old-style peer on the link ports, and German names must arrive byte for byte.

The pair tests cover two of our own windows linked over loopback, plus the sending side alone. Every peer in them speaks the current protocol. Nothing stands in for a first-version program, and that is the case I most need to hold. A newer sender could leak REMOTE:, NOWPLAYING:, PAUSE:, NEXT: or PREV: into an old receiver's reads. A newer receiver could send steering an old sender never asked for. The existing tests would not notice either.

I want the old peer to be a real separate process, not another LinkWindow with a switch. A small Python script fits. It takes its role, the list and request ports, a file to report into and its entries, and it behaves as the first versions did. It writes each read it gets as one hex line, so the test sees message boundaries and raw bytes without any decoding on our side. The helper that starts it forwards the script's output channels, so a failure in the script shows in the test log. The report files sit in a QTemporaryDir owned by the test object. A second helper reads such a file back into a list of QByteArray, one entry per read.

For the old receiver, I give it a wanted entry with "ä" in it. Our window goes to send mode and starts VLC, and a FakeVlcControl reports a.avi as playing, so our side believes it has a working player. I tick the window until the report file appears, for at most 100 rounds of 200 ms. After that, the wanted entry must have moved to the front of FilmList, which means the old peer's request was understood. The last read must be exactly "1113TRACKLIST:2;" followed by the names, with "ä" as the single byte E4. Every read must start with 1113TRACKLIST: and contain none of the steering markers.

For the old sender, our window's start-up connect has to fail first. That is the state a user is in before the other PC comes up. Then the receive tab is opened and the script starts, serving "a" and "bä". The remote list must show both, and the status must reach "Verbunden..". After a short wait the pause button must still be disabled. Then I click pause, next and previous anyway, and double-click the second entry. The script's reads must be our greeting, remotemsg::hello(), alone in the first read, and everything after it joined must be exactly "1113STARTTRACK:b" followed by byte E4. That pins down both that the greeting is not merged with the request and that the clicks sent nothing.

While here, I tidy the file. The request helper is only used once, so I inline it with index 2. The data table for steering becomes a loop over pairs. link() no longer checks the ports itself. The command-line test currently pins the first six arguments in a fixed order and takes the socket from position 4. That breaks as soon as VLC's arguments are reordered. It should find the socket as the argument after "--rc-unix", and a comment should say where a real VLC's handling of them is exercised.

The risks are timing and the environment. The script needs python3 on the path, so I check that the process started. I also wait for it to finish at the end of each test, so it does not outlive the window or its ports. Each test takes fresh ports from freeLinkPorts.